Load-test bots always parse everything the server sends them. To act as a fast reader that just keeps up with the server, a bot needs a mode where it reads its socket and drops the bytes without processing them. Reads should also avoid extra system calls whose only answer is EAGAIN.

Today OnReadable loops. Each pass it grows `in` when less than 65536 bytes are free, reads, runs Consume on what has arrived, and exits once inLen passes 16 MiB. It only stops when a read reports EAGAIN, so every readable event ends with a wasted call. I add a `discard` flag to Bot and a private Discard() that OnReadable calls before doing anything else. Discard recv's straight into `in` and throws the bytes away. It stops on a short read or EAGAIN, retries on EINTR, and on a close or error prints the message and exits with 3 like the normal path does. Because Discard calls recv on the raw fd, a TLS session's reading side is no longer usable afterwards, while its sending side keeps working. I note that in the flag's comment.

In the normal loop I return after a short read. For plain sockets a read is short when n is less than the room that was free. For TLS I ask BotTls::Buffered(ssl) instead, and I still need to check that it reports what OpenSSL holds. A test should check that a discarding bot stays connected, exits on a close, and never grows `in`.